DocHead.h sits in the infotip folder even though it is shared document-level code, so its location is misleading. It should live with the other document headers. Also, icon handles drawn into thumbnails are freed by hand; they should be released automatically so they cannot leak.

Right now DocIB::GetBitmap includes "thumbext/infotip/DocHead.h", and so do several other sources. DocHead is document-level code, and DocKind and the other document headers already live under thumbext/document. So I move the header there and update every include to "thumbext/document/DocHead.h". The moved file's own self-include changes too. I still need to grep for any remaining infotip path, including in build or project files.

In GetBitmap, when drawIcon is set, the code gets an HICON from GetFileIcon(side), draws it with DrawIconEx and then calls DestroyIcon by hand. That works today, but cleanup depends on the exact control flow. I wrap the handle in UniqueIcon, which probably comes from classlib/Handles.h. I plan to check that this file reaches it through its current includes. The null check stays as the if-condition, so no icon still means nothing is drawn. MakeFileIconEmf gets the same treatment. A test should confirm that thumbnails still show the icon and that GDI handle counts stay flat across repeated calls.